When a settings file is rejected because it contains NUL characters, the reason it gives is "it holds zero bytes". That reads as if the file were empty. The reason should name the NUL bytes and say how many there are, so the user can tell what is actually wrong.

Today the "garbage" row of this data-driven test feeds in the kGarbage sample and expects the reason "it holds zero bytes", with "Jordan Ellis" as the other expected value. The wording is ambiguous: "zero bytes" sounds like an empty file, not a file holding 0x00 bytes. The sample holds three such bytes, so "it holds 3 NUL bytes" is both unambiguous and more useful. I keep the reason in the same shape as the other rows, such as the unterminated-header one, rather than adding a separate error kind.

The code that builds this message has to change in step. It probably lives in the reader that produces these reasons and still needs a look. It has to count the NULs instead of emitting fixed text. It should also handle a single NUL sensibly, which the current rows do not exercise. The test pins down the exact text and count for the garbage sample. The other rows, including mode 000 with its strerror(EACCES) reason, keep their expectations.